The main window builds its whole static frame by hand in the constructor: the background label, the progress panel with its label and bar, the hidden message text edit, the status bar, and all their object names, sizes and style sheets. Other dialogs in the project are being moved to Qt Designer forms, and this window should follow, so its layout can be edited visually and kept apart from the behaviour. Nothing visible should change. The window title, size, widget names, start-up visibility, the two status-bar panels and the menu must all look and behave as they do now.

Right now the Tmainform constructor does everything by hand. It sets the object name, the title and a 984×692 size, then builds a central widget with a vertical layout. In that layout go the Hatterkep label, which has scaled contents and a gradient style sheet and starts hidden, and the GyfrissitPanel, which holds lblGyogysz and pbGyogysz and also starts hidden. It adds a UzRichEdit that starts hidden, and it creates StatusBar1, puts two labels in it and installs it with setStatusBar. Every one of those widgets is a raw pointer member declared in the header, so the header has to pull in QLabel, QProgressBar, QStatusBar, QTextEdit and QWidget just to declare them.

The same conversion is going on elsewhere (TUzenetDlg, TVisszaDlg, TAdatkezNyilatkDlg), so I'll use the same pattern here. The header forward-declares Ui::Tmainform and holds a std::unique_ptr to it. The constructor creates it and calls ui_->setupUi(this), and every use of a widget goes through ui_->. The widget headers can drop out of the header, which needs only <memory>. QVBoxLayout drops out of the source. QLabel, QProgressBar and QStatusBar move into the source, because the status panels and PanelOver still use those types there. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined somewhere that sees ui_mainform.h. I'll check that ~Tmainform is declared and defined in this file rather than implicitly inline. If it isn't, I'll add it, the way TVisszaDlg gets its defaulted destructor.

The .ui file has to reproduce the current frame exactly. That means the object names mainform, Hatterkep, GyfrissitPanel, lblGyogysz, pbGyogysz, UzRichEdit and StatusBar1, the title and the 984×692 geometry, the gradient style sheet, scaledContents, the layout stretch of 1 on Hatterkep, and the panel label text. A QMainWindow form sets its status bar itself, so the setStatusBar call goes away. The hidden state of Hatterkep, GyfrissitPanel and UzRichEdit has to be recorded as visible=false in the form, or set again after setupUi. Otherwise the background would show on the central server, where FormShow deliberately keeps it hidden.

The two status-bar labels stay in code, because Designer can't place widgets inside a QStatusBar. They keep their names StatusPanel0 and StatusPanel1 and their minimum widths, since FormShow finds StatusPanel0 by name to write the doctor's name. The menu also stays in code: TMainMenu builds it from data, so it doesn't belong in the form. Hatterkep visibility in PraxisvaltMenuClick, the schema-mend panel handling in Adatbazis_modositas, and ProgressPanel all just switch to reading through ui_.

One thing to be careful about is ordering. setupUi has to run before anything touches StatusBar1 or centralWidget(). ui_ is declared after MainMenu1 and the flags, but it is initialised in the constructor's initializer list, and setupUi runs first thing in the body, so that is fine. UzRichEdit now has no member of its own. If other code used it, I'd have to check that it is reached through ui_ or found by object name.

A test should build the window and check three things. The child widgets exist under their old object names with the right types. Hatterkep, GyfrissitPanel and UzRichEdit start hidden. The status bar contains StatusPanel0 and StatusPanel1 with their minimum widths of 300 and 200. It should also check that ProgressPanel() still drives the panel's label and bar, and that the window title and size are unchanged.